The element-row helper builds layout files with its own copy of the dialog-builder code, including path resolution and the failure log, instead of going through the main window. The two copies can drift apart. Layout rows should load files exactly the way the main window does.

Today LayoutRow's lambda creates a skin::CDialogBuilder, passes it SkinFilePath(file) together with the window and its paint manager, and logs "cannot build" with the builder's error when the root is null. CMainWnd::BuildLayout does the same thing, but it is private, which is probably why this copy exists. I'm making BuildLayout public, documenting in the header that it returns null on failure, and having the lambda simply return window.BuildLayout(file). That leaves one build path, one log message, and one place where paths are resolved. The skin_paths and dialog_builder includes then go unused here.

BuildLayout itself stops wrapping the name in SkinFilePath and hands the relative name straight to the builder. I still need to check that the builder or paint manager resolves names like "XML\\DeviceXml\\keyboarddevice.xml" against the skin root, and that no other caller passes already-resolved paths. A test should load one layout row and confirm it returns a non-null root, and that a missing file returns null and logs the message.